The client window doesn't remember its size or position between runs. It also ignores zoom keys and has no dark style for its pages. The window should honour zoom keys and keep its geometry, and pages should follow a dark style, including every page that loads later, since each page starts out light.

CreateFeatures wires each per-form feature through form.AddFeature: local time, connectivity, clipboard, and so on. So the new window-state handling and dark-style handling belong there as two more features, registered after TClipboard and before the home screens are added. The GTK run loop already routes key events to the form, for example onBackKey calls form->BackKey(). The new zoom-key and geometry-changed events can look up the TWindowState feature with form->Feature and forward to it, guarded against a missing form or feature. That is simpler than growing TMainForm's own interface.

For the dark style, TFunctions has to hold the choice. A page that is still loading can't receive calls yet. A freshly loaded page starts light. SetPageLoading(false) should therefore resend the dark style when it is on, just as it resends the preloader. DarkStyle(on) sends at once only when no page is loading. A test should check several things. Turning it on sends DarkStyle with -1. Each later load resends it. Turning it off mid-load sends nothing. Turning it off when idle sends 0. How TDarkStyle decides dark versus light still needs a look.